The failure-surface tests have gaps that let real mistakes through. The equal-strengths test compares each centred column with its scaled column, but with a centre at the origin those columns match whether or not centring happens at all, so it proves nothing. Meanwhile, the coefficient test never checks F3, and the scaled/centred test never checks the centred "-" branch of S22. I want these holes closed with checks that would fail on a real error. I also want the column-name lookup helper easier to call, so tests can pass built-up names without conversion noise.

Right now `Column` takes a `const char*` and walks `S22S11Names()` and then `S23S13Names()` in two hand-written loops. It builds a `std::string` for every comparison and returns the 1-based position, or 0 if the name is in neither table. The catch is at the call sites. `CombinedTableUsesTheExponent` builds names like "S22r" plus a sign, so it has to build a `std::string`, concatenate, and then call `.c_str()` just to hand the pointer back to a function that turns it into a string again.

I'll have `Column` take `const std::string&` instead. One small generic lambda will run `std::find` over a names table and return the 1-based index or 0. `Column` tries the S22-S11 table first and falls back to S23-S13, which keeps the old search order and the same result for names found in neither table. `std::find` compares each element to a `std::string`. That works whether the name tables hold `const char*` or `std::string`, so I don't need to know exactly which. String literals at the existing call sites convert implicitly, so those calls stay unchanged. The combined-table test can pass `std::string("S22r") + sign` directly. This needs `<algorithm>` included.

The larger problem is `EqualStrengthsGiveAnEnvelopeCentredAtTheOrigin`. It asserts that F1, F2 and F3 are all zero, then checks that S11sm, S22sm+, S22sm- and S22smr+ equal their uncentred partners. When the centre is (0, 0), subtracting it is a no-op. If the code forgot to centre the columns entirely, this test would still pass. It only shows something about the zero coefficients, and that follows directly from the strength formulas. I'd rather get that coverage from tests where the centre is non-zero.

So I'll remove that test and move its useful parts into the tests that use `Ply()`. `CoefficientsFromStrengths` checks F1 and F2 but not F3. With the ply's strengths, F3 should equal F2, 1/50 − 1/200. I'll add that assertion with a short comment that equal strengths would make F1 through F3 vanish, which records the property the old test cared about. In `ScaledCentredAndPolarColumns`, S11sm and S22sm+ are already checked against the scaled value minus `cx` or `cy`, but S22sm- isn't. I'll add the same kind of check for it: column 3 divided by 50, minus `cy`, to 1e-12. With a non-zero centre, this fails if the "-" branch is left uncentred or centred with the wrong offset.

Some things are lost and need a decision. The old test also compared S22smr+ with S22sr+, and nothing here replaces that check of the centred polar radius. I'll look at whether the scaled test already covers the centred polar columns. If it doesn't, that's a separate gap to note and not quietly assume is covered. Removing the test may also leave the `EqualStrengths()` helper and the `<tuple>` usage without callers in this file. I need to check, and drop them if nothing else uses them, so the build stays clean and no unused code remains.

After this, the tests should pin down the following. All three linear Tsai-Wu coefficients match the strength formula for an unequal ply. Every centred S22-S11 column, both S11 and the two S22 branches, is the scaled value minus the centre, and that centre is actually non-zero. The combined table still pairs each S22 radius with the matching S13 radius and uses the cube-root rule, found through the simpler `Column` call.